The Positioner and PositionedItem types in the org.vyr.quilt.impl QML module exist only as attached properties. Writing `Quilt.Positioner {}` or `Quilt.PositionedItem {}` as an object should be rejected by the QML engine with an attached-property error. It should never yield a stray instance that layout code would misread.

The positioner layout code reads these objects through attachment to items. A freestanding Positioner or PositionedItem has no item to attach to, so its state means nothing. If the engine lets a user write one as an ordinary object, it probably fails silently or confuses the layout passes. The registration of these two types probably needs to mark them as uncreatable or attached-only. That way the QML engine reports the misuse itself, and we add no runtime checks inside the types. That registration change still needs a look in the type declarations.

To pin this down I want a data-driven test over both type names. Each row builds a component from the source "import org.vyr.quilt.impl as Quilt" followed by "Quilt.<type> {}". It gets the error text through QuiltQuickTest::componentErrors on m_engine and checks that the text contains "Attached Property". Checking only for that substring keeps the test from depending on the rest of the engine's message wording. QVERIFY2 prints the whole error string, so a failing row shows what the engine actually said.